The single-instance lock is opened by a fixed name and follows whatever sits at that path. If a link has been put where the lock file should be, we create or open the file it points to instead. When the runtime folder is unavailable, all users also share one lock name in the common temporary folder, so one user's bar could keep another's from starting. The lock should never land anywhere but its own path, and each user should get their own lock in the temporary folder.

Today openLockFile joins the folder with a fixed "Dovi.lock" and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC, 0600. tryAcquire tries the RuntimeLocation first and then QDir::tempPath() under the same name. If either path is a symbolic link, open follows it and creates the target, which can be a file that belongs to someone else. In the shared temporary folder the fixed name also lets one user's lock stand in for every user's. I add O_NOFOLLOW so that open fails on a link rather than following it. I also pass the file name in and use "Dovi-<uid>" in the temporary folder, built with ::getuid(). I still need to check that the header for getuid is included there.

A failed open in the runtime folder already drops through to the temporary folder, so a planted link there just moves us to the per-user fallback. The test should put a link named Dovi.lock in a runtime folder, aimed at a path that does not exist, and point XDG_RUNTIME_DIR and TMPDIR at temporary folders. It should then check that the lock is acquired, that the link's target is never created, that the uid-named file exists, and that a second instance is refused. Afterwards it restores the environment so later tests see the original runtime folder.